Today any local process can send commands to cutrelay's /command and /mcp endpoints. I want an opt-in so the bridge only accepts agent commands that carry "Authorization: Bearer <token>", using the token from connection.json. It should be switchable from the command line as --require-agent-token and from the environment as QUOR_REQUIRE_AGENT_TOKEN=1. The default stays open, and the help text should document both.

parse_command_line walks the argument list and fills a CommandLine result. It handles "--port <n>" (skipping the value when one is present), "--port=<n>" through parse_port with a fallback of 0, and, judging by the usage text, --version and --help. I am adding one more branch: an exact match on "--require-agent-token" sets result.require_agent_token. This is a bare switch with no value, so unlike --port it must not advance i and must not swallow the next argument. CommandLine needs the new boolean field, defaulting to false. From there it has to reach BridgeState::require_agent_token, which also defaults to false, alongside the QUOR_REQUIRE_AGENT_TOKEN environment check. I still need to check where the command line and the environment are merged.

kUsage gets the switch in its synopsis line, an entry under options explaining that agents must send the bearer token to /command and /mcp, and the variable under environment, described as the same as the switch. I am not adding a "--require-agent-token=1" form. The endpoint test should show that either the variable or the switch alone makes the token required on /command, / and /mcp, and that /health and /ws behave as before. A parser test would also help, checking that the switch does not disturb a following --port value.